Picking a picture today starts from the system pictures folder, or home when that folder is missing. It offers no quick way to jump between the usual places. For demonstrations there is also no way to point the picker at a folder of sample pictures. The picker should offer the places where a desktop keeps pictures, titled 示例图片, 图片 and 主目录, in that order. It should skip any that is missing and list a folder only once. Browsing should start at the first of these that exists. The sample folder should come from the VELTRANE_PICTURES_DIR environment variable.

Right now FilePhotoLibrary holds a single folder string that falls back to picturesFolder() when it is empty. Its location() returns that folder if it exists and otherwise QDir::homePath(). The three controllers pass this through to QML as imageFolder or libraryFolder. They also expose nameFilters from imageFileNameFilters(), which builds a file-dialog filter out of QImageReader's formats. The library knows one folder, so a browser built on it can offer no quick jumps.

I want the library to know a small set of named folders: a sample folder read from VELTRANE_PICTURES_DIR, the pictures folder and home. I'll bundle them in a plain PictureFolders value with a system() factory. Tests can then build one with literal paths instead of touching the environment, and the existing picker tests switch to PictureFolders{dir, {}, {}}. start() keeps the old fallback: it takes the first of sample, pictures and home that is non-empty and exists, in canonical form. If none exists it returns home unchanged. places() returns those that exist, each as a LibraryPlace with a title and URL. PhotoLibrary gains places() as a pure virtual, so the QML test double needs an implementation too.

The tricky case is the same folder under two names, such as a pictures folder that resolves to home, or a symlink. Comparing canonical paths catches both. I want the broader name to win, so I walk the candidates from home backwards and prepend each one. That keeps the order sample, pictures, home while letting home claim a shared path before pictures does. Empty strings and missing directories are skipped before canonicalPath is called, since canonicalPath gives an empty string for a path that does not exist.

imageFileNameFilters and the folder properties on the controllers have no use once browsing goes through places, so they go. The QML that read imageFolder, libraryFolder or nameFilters still needs a look. Tests should pin down a few cases: start() falling back when sample is empty or missing, home being returned when nothing exists, the dedup keeping "主目录" over "图片", and the order of the list.